The check that reads the customization text's UI-Modification section can only be reached through a fully set-up PDEData with a model. It decides whether an option is hidden (Show list) or locked (Lock list). Other code and tests need to run that lookup on plain text directly, so its parsing can be checked and reused without that setup.

Today `ListMarks` sits in an anonymous namespace in the PDE data source. `PDEData::dmtHides` and `dmtLocks` call it with the model's `CustomizationText()`, passing `<Show>`/`</Show>` with `value="False"` or `<Lock>`/`</Lock>` with `value="True"`. Being file-local, it can only be exercised by building a PDEData whose model returns prepared text. I could write tests that way, but that couples a small string parser to the whole model setup. Instead I'll move the function into `orlix` and declare it in the header next to the relay-client path helpers, which means the header needs `<string_view>`. A bare `ListMarks` is too generic for a shared namespace, so I'll name it `DMTListMarks`. I'll close `orlix` before reopening the anonymous namespace that holds `StartsWith` and the other local helpers, and qualify both callers.

Tests should pin down the edges. A null text or null keyword gives false. The keyword's "*" and whatever precedes it are dropped before matching. A marker only counts if it comes before the entry's "/>", or if no "/>" follows. A marker that belongs to a neighbouring entry, or to the other list, must not match. Show and Lock should behave the same way apart from their markers.